The log-axis drawing code compares the coordinate system and grid kind against bare integers: 2, 3, 4 for the log systems and 0, 2 for the grid. The reader has to remember which number means vertical semi-log or dense grid. Replace these literals with named values so the intent is readable, matching how the rest of the code base is moving away from raw codes.

DrawLogAxes sets logX when the coordinate system is 3 or 4, and logY when it is 2 or 3. It returns early from pass 1 when the grid kind is 0, and treats kind 2 as dense. The same meanings are spelled out by name elsewhere: kLogLog, kHorizontalSemiLog and kVerticalSemiLog for the systems, and kGridNone, kGridNormal and kGridDense for the grid. I'll swap each literal for the named constant with the same value, so behaviour must stay identical. That means the constants have to map exactly as the old numbers did (3 is log-log, 4 horizontal semi-log, 2 vertical semi-log). I'll check their definitions rather than assume.

This is purely a naming change, so I won't restructure the conditions or add helpers. Nearby code in RangeText does the same log checks, and I'll keep its pairing consistent with it. The existing axes tests already cover this. The log-log and semi-log labelling tests and LogGridFollowsTheGridSetting should pass unchanged, which pins down that the values are equivalent.